The long-running memory test for the serial monitor does not measure what the program would really do. It asks the allocator to hand memory back before every sample, which hides whatever the allocator keeps for reuse. Under AddressSanitizer its heap figure reads as nothing at all. The test should watch heap and resident size as a user's session would see them, in both kinds of build, so that real growth shows.

At present HeapInUse adds mallinfo2's uordblks and hblkhd. Feed waits 60 ms at every hundred-thousandth line, then calls malloc_trim(0) before it takes its samples, and it keeps the highest value seen in each million. Trimming makes the resident size look better than the program would ever make it, because the running program never trims. The test can then pass while a real session keeps growing. So I drop the trim and let the allocator keep what it keeps. I note in Feed's comment that the resident size now includes that retained memory.

Under ASan the C library's allocator is replaced, so mallinfo2 stays at zero and the heap trend is meaningless. When __SANITIZE_ADDRESS__ is defined I declare __sanitizer_get_current_allocated_bytes and return its value instead. Without the trim, the limits the test compares against probably need a look, since resident figures will be higher and noisier. The display's own changes, such as a lower PendingLimit and rebuilding the document out of sight, are what should keep the numbers flat. The test should pin down that neither heap nor resident size trends upward from million to million, in plain and in sanitizer builds.